The platform layer still offers a blocking sleep and a "dispatch one pending paint" call in every backend: Windows, the headless screen, the closed display and the X11 editor display. Nothing should need them any more. Each backend keeps code it has to maintain and keep consistent. Drop these entry points so the interface states only what callers actually use.

Today each backend implements both calls in its own way. On Windows, `sleepMillis` is a thin wrapper over `Sleep`. Paint dispatch there goes through `PeekMessageA` with a process-wide `MSG`. The headless `Screen` walks `children_` and delivers the first pending paint. `EditorDisplay::Server` overrides both. Its paint dispatch calls the base version and then `presentChanges()`. Its `sleep` presents changes, calls `XFlush`, then loops on `nanosleep` until the whole span has passed. Every one of these exists only to serve a busy-wait style of caller, which probably no longer exists. I will confirm that by searching for callers and then building every backend.

I am removing the pure virtuals from `DisplayServer` instead of leaving empty defaults. That keeps dead hooks from lingering. It also means every `override` has to go, in `ClosedDisplay`, `Screen` and `EditorDisplay::Server`, or the build breaks. The one behavioural point to check is that the X11 display still presents and flushes its changes through its normal paint path. Its sleep and paint dispatch were two of the places that called `presentChanges()`. A test should pin down that painted content still reaches the X11 window without anyone calling these entry points.